The session worker reaches straight into the core's internals: its configuration pointer, the balancer, the session table and the relay ranges. It also compares the client side's phase against bare numbers like 1 and 3. Every worker source file has to include the core's header, and a reader cannot tell what a phase value means. The reply handling should run without that header, get its settings through the worker's own accessor, and use named command and data phases. Behaviour must stay exactly as it is.

Today Reply() decides several things from Client.function: whether a 354 means the MTA takes the data (function 3), whether the client is still sending commands (function 1), and whether a 4xx/5xx refused the DATA. On a 50x reply it fetches the error limit with the guarded chain m_core && m_core->m_pconfig ? m_core->m_pconfig->Get() : nullptr. That chain is copied into PumpPass, ConnectFriend and RegisterSessionIp, and it is the only reason this file includes core/brevantcore.h. The literals 1 and 3 appear the same way in WorkPending, TakeClientBytes, ReleaseLine and DropBufferToMTA.

I want to name the phases on ConnSmtp itself as kMtaSide, kCommandPhase and kDataPhase, keeping the values 0, 1 and 3. Keeping the values means nothing else that stores or compares them moves. I also want one Settings() accessor that goes through an engine view built from m_core. That puts the null handling in one place instead of repeating it at each caller. I am not adding a CBrevantCore accessor here, because the point is to stop depending on the core's layout. The scripts move behind CSessionControl in the same step.

The edge case is a worker with no core, or a core with no configuration yet. Settings() must still yield null there, so the limit falls back to error_max 0 and the first 50x ends the session, as it does now. Every file that drops the header needs a check that it still compiles through the headers the worker declaration pulls in. A test should pin down that a 354 during the command phase still switches to following the MTA. It should also check that a 5xx during the data phase still discards what is held, and that the error count closes the connection once it passes the configured limit.